When the page's process fails to answer a listing request once, for example because it crashed, the shell stops using the web extension for the rest of the session. A replacement process does have the extension, so later listings should try it again.

Today `on_sent` handles a null answer by checking whether the error is `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`. If it is, it clears `p->shell.web_extension` for good. It then logs through `say_once`, frees the error and falls back to `by_address`. That assumes an unhandled message always means the extension never loaded. A process that ends before it answers looks the same, though, and WebKit replaces a crashed process with a fresh one that does load the extension. One crash therefore leaves every later listing on the slower path.

I could keep clearing the flag and set it again when the web process terminates, but that adds state to keep in sync. The simpler choice is to never clear the flag on failure. If the extension is truly missing, each listing pays one short failed trip and then goes by address.

`web_extension` now only means "found beside the program and offered", so the comment on `Shell` has to change. Other readers of the flag probably need a look too. A test should check that after an unhandled reply, the next listing still sends the message to the page, and that the fallback by address still runs each time.